The test sources and some headers do not follow one consistent layout. Many lines run well past the project's column width: long EXPECT_EQ calls, range-for loops over brace lists, and the parameter lists given to INSTANTIATE_TEST_SUITE_P. Other spots are wrapped by hand in ways the formatter would not choose. I want these files brought into line with the project's formatter so later edits produce clean, minimal diffs and reviewers stop seeing noise from whitespace. Test behaviour, test names and every string literal must stay exactly as they are.

Right now the persistence tests mix several hand-made layouts. The HostileBags, BoundedCounts and UnreadableValues instantiations put `::testing::Values(` on the same line as the suite name, then list every case at a fixed indent. The name-generating lambda sits on one long line. Several EXPECT_EQ calls and range-for statements over `const char*` brace lists go past roughly 100 columns. The `Loaded` constructor splits its member initializer onto its own line even though the whole signature fits on one. The other test files show the same habits, such as the `names[]` array, the FailureCode expectations, the RefusedValue and BinaryWalkTest case lists, and caption initializers that are not aligned. A header has comments that are misaligned by one column, and the `StateCount` enum is written on a single line.

Nothing here is a bug. The cost is churn: whoever next touches one of these lines with an editor that formats on save rewrites the nearby lines too, and the real change gets lost in the diff. The fix I want is to run the formatter over the tree once and accept what it produces, not to re-wrap lines by hand. Hand edits would only create a third style. Turning the formatter off around the long tables would keep the current look, but it would leave those regions unformatted forever, and I see no value in these layouts that is worth that.

The one real hazard is the raw string literals holding the JSON bags. They cannot be split, so a few HostileBag entries, such as "HugeCounts" and "IndexesPastArrays", will still be longer than the limit after formatting. The formatter's answer is to put the literal on its own line after the case name, which is fine. I have to check that no byte inside any `R"(...)"` changes. These strings are parsed as property bags, and the hostile cases depend on exact types and values like `2147483647`, `-2147483648` and `1e308`. The same care applies to the test-name lambda: it may be broken across lines, but it must still return `param.param.name` so the generated test names stay the same.

Trailing comments need a look as well. In the BinaryWalkTest cases and the stale-`LedLit` line, comments follow code that gets re-wrapped. The comment has to stay attached to the case or statement it describes, even if that leaves an odd-looking break, such as a lone `1);` carrying the "stale" remark. If that looks too clumsy I can move the comment above the statement later, but for now I let the formatter decide.

The same pass covers the other test files and the state header. In the header, the `StyleEntry` comment columns shift by one space and `StateCount` becomes one enumerator per line. Neither changes the declarations. Probably some other sources in the project are affected in the same way. I format them all together so the tree is uniform, not just the files I happened to open.

No new test is needed, because the behaviour does not change. What I need to confirm is that the suite builds and that the same parameterised cases come out with the same names and results as before. I also want a second formatter run over the result to produce no changes, which shows the layout is stable and not something the next save will rewrite again.